When SIGQUIT arrives while a message box is open and work is armed to run before the end, such as storing a finished run, the program dies at once and the work is lost. SIGQUIT should still end the program by its own action, core dump included, but only after that work is done.

Today SdlServices::MessageBox waits on SDL events. SDL turns SIGINT and SIGTERM into its quit event, so the box closes, EndProgram runs RunBeforeEnd and the armed store happens. SIGQUIT keeps its default action, so it kills the process in the middle of the wait. I want SIGQUIT to close the box the way SIGTERM does, but only while a box holds armed work, which BeforeEndArmed tells me. The handler may only note the signal in a sig_atomic_t and raise SIGTERM. After RunBeforeEnd and the fflush, EndProgram sets SIGQUIT back to SIG_DFL, unblocks it and raises it.

I install the handler only when SIGQUIT is at SIG_DFL, so a SIGQUIT the program was started with ignored stays ignored. I also need SIGTERM to be neither SIG_DFL nor SIG_IGN, meaning SDL handles it; otherwise my raise would kill the process or be ignored. A scope guard restores the saved sigaction on every path out of the box. EndByQuitWhenCaught must be static and safe to call when nothing was noted. The header needs csignal and the two new members. A test should pin down that the store is written and the process then ends by SIGQUIT. It should also check that SIGQUIT with no armed work, or with SIGQUIT ignored at start, behaves as before.